When the program receives SIGINT or SIGQUIT from `kill`, it dies without putting the terminal back. The terminal stays in raw mode on the alternate screen. These signals should end the program cleanly, the same way SIGTERM and SIGHUP already do: terminal restored, exit code 128 plus the signal number.

Right now the handler only routes SIGWINCH, SIGTERM, SIGHUP and SIGCONT through NotifyHandler. For SIGTERM and SIGHUP, NotifyHandler records terminateSignal, and the program acts on it the next time it presents a frame or waits for a key. SIGINT and SIGQUIT are left at their default action. In raw mode the keyboard cannot generate them, but kill can, and then the process dies with the tty in raw mode and the alternate screen still up. The fix is to treat them as terminate signals: add them to kNotifySignals and to the terminateSignal branch. I considered putting them in kCrashSignals, but SIGQUIT's default core dump isn't what a deliberate kill asks for.

The header comments listing the handled signals need updating too. The test should loop over SIGTERM and SIGINT. It should check that the process exits with 128 plus the signal, that c_lflag is back to its original value, and that the alternate screen is left.